Pressing F1 in the save-results file dialog gives no help about saving results. Every dialog should open the help at its own section. The save dialog should open at the section titled "Saving the results", so users get guidance where they need it.

ResultsFileDialog is a non-native QFileDialog; the constructor calls setOption(DontUseNativeDialog, true). It is set up for saving, with .xls and .xlsx name filters, and it has no link to the help. Other dialogs are getting the same treatment. The worksheet choice, the defaults, the unmatched taxa dialog and the job frame each name a section with SetHelpSection. An application-wide HelpKeyFilter installed by MainWindow probably reads that name when F1 is pressed. So all this dialog needs is its own section name, "Saving the results", set in the constructor, with no key handling of its own.

The call belongs after the non-native option. A native dialog probably never sends its key events through Qt, so the filter would not see F1 there. I still need to confirm that a section with exactly that title exists in the help. A test should build the dialog and check that it carries the section name "Saving the results". Ideally a second test confirms that F1 while the dialog is active opens help at that section.